The sticker pages wait too long, or without bound, on requests that depend on outside services. Tapping a GIF whose file is huge means the client downloads the whole thing before rejecting it for being too big. The GIF search and the Telegram pack import have no time limit of their own, so if the server never answers, the UI stays on "loading" indefinitely. The wanted outcome: an oversized GIF is refused as soon as it shows itself to be too large. The search and import give up after a bounded wait with "Could not connect to the server". Tests need the limit to be adjustable.

Today GifTab::save fetches a GIF with api::get and a hard-coded 30000 ms timeout. Only after the whole body arrives does it compare reply->body.size() against ImageLoader::instance()->maxBodyBytes(). So a server that announces a 9 MiB body and then trickles it, or never sends it, keeps the user waiting for the full timeout. GifTab::search and TelegramTab::importPack call api::get with no options at all, so they rely on whatever default applies and can hang when the server's outside lookup stalls.

I want one client-side limit for "answered from an outside service" requests: 20 s by default, kept in a namespace-level variable with outsideLimitMs/setOutsideLimitMs so tests can shrink it. The search and the GIF download use it directly. The Telegram import gets three times that, because the server fetches the pack and then every file in it. I add a comment there saying this bounds the wait regardless of the server's own limits.

For size, I pass kGifMaxBytes (8 MiB, declared in the header) as the third field of api::Options. The request layer can then abort once the announced or received size passes the cap. That lets save drop the post-hoc body-size check and just test reply.ok(). I'm reusing a max-bytes option that api::Options probably already supports rather than streaming by hand here; I still need to confirm that field exists and fails the reply early. Separately, gif_animations moves from stickers/ to widgets/ because the chat bubbles now animate GIF stickers too, so the include path changes here.

Tests should pin down two behaviours. First, tapping a search result that points at a stream announcing 9 MiB and sending nothing yields "Could not add the sticker" within a few seconds, and no gif pack is created. Second, with the limit set to 400 ms and a relay that never answers /sticker_search, the trending list ends in "Could not connect to the server", and so does a typed search. Each test restores the server URL afterwards.